The GUI test fixtures each carry their own copy of the "tick the progress timer until the log shows some text" loop. The copies use different waits, sleeps and time limits. Waiting for the window's log should be done one way, in the shared fixture, with one consistent time limit, so tests stop drifting apart.

Today two fixtures each define Tick and TickUntilLogHas. One loops up to a tick count (1000 by default) with a 20 ms sleep between looks. The other watches GetTickCount against 30000 ms with a 5 ms sleep. Elsewhere, other tests hand-roll their own polls: FindMainWindowOf loops 600 times with 50 ms sleeps, and the RunMonitor waits use steady_clock deadlines or, in StartWaitingRun, up to 2000 looks with 5 ms sleeps. I move Tick and TickUntilLogHas up into the shared fixture, which already has Item and Command. TickUntilLogHas builds on the shared PollUntil helper, so its deadline and pacing live in one place, documented as at most 30 s. That means including control_ids.h for EdtLog and ProgressTimerId, plus the poll header.

I drop the per-call tick count parameter. Probably no caller relies on it, but I still need to check every call site that passes a second argument. The subclass copies have to go, or they would shadow the base versions. The predicate still ticks before each check, so the timer does at least one look even when the text is already there. A test should pin down that a missing string returns false instead of hanging.